The lookup of a script-declared virtual's slot index lives inline in the object code. It duplicates logic the VM's virtual-call support should own. Two copies of the same rule can drift apart. The virtual-slot resolution for script virtuals such as event handler callbacks should come from one shared place.

Right now LookupScriptVirtual does the whole job by hand. It returns ~0u for a null class. Otherwise it finds the PFunction symbol by FName in declaring->TypeSymbols. It bails with ~0u if there is no symbol, no variant, or no Impl, and it returns VariantList[0].Impl->VirtualIndex. That is the same resolution the VM's virtual support in vmvirtual.h performs through GetVirtualIndex. Keeping a private copy here means any change to how virtual indices are found (variant choice, missing implementations) would have to be mirrored by hand.

I will include vmvirtual.h and let GetVirtualIndex do the work. GetVirtualIndex returns an int, and I take a negative result to mean "not declared". I map that to the ~0u sentinel this file's callers expect and cast non-negative values to unsigned.

I still need to check two things about GetVirtualIndex:
- that it handles a null declaring class the way the old code did;
- that its negative return covers every old ~0u case.

A test should pin down three results: a declared virtual gives its real slot, an unknown name gives ~0u, and a null class gives ~0u.